The signal chain only ever runs one path per machine, chosen once at startup from the CPU's features. On an AVX-512 machine the x86-64 baseline path is never exercised, and on a machine without AVX-512 there is no wide chain at all. We want the chain to also use AVX-512 where the CPU has it, including the VL extension for its 128-bit lanes. We also want tests and benchmarks to be able to force the baseline path on any machine, so that both paths get checked bit for bit against the reference and both can be timed.

Right now detectWidth calls __builtin_cpu_init and collapses the features into a single int (512, 256 or 128). That value is stored in a const vectorWidth, and hasAvx2 and hasAvx512 compare against it. Nothing can override it, so a test run on an AVX-512 box only ever checks the widest kernels. The chain is also about to get a second build targeting AVX-512, where its 32 vector registers can hold every stage's state. That build uses 128-bit lanes, so its gate has to require avx512vl on top of avx512f. A single width number can't express that. I'll detect avx2, avx512f and avx512f-plus-vl as separate bools instead.

The override is one process-wide relaxed atomic bool that turns all three queries off. Relaxed is enough because tests and benchmarks flip it between runs, not while audio is running. The processor reads hasWideChain once per piece and passes it to the dispatch. Non-x86 builds still need hasWideChain and allowWideVectors to exist, so they get stubs there that return false and do nothing. On the processor side the pass helpers have to be forced inline so each entry point compiles for its own target. The test should run the bit-exact reference comparison twice, once wide and once with the wide paths disallowed. Each run should use a fresh processor, and the override must be restored even if the test fails. The benchmarks get matching baseline variants.